The configure test for the main class and module properties fails whenever `show` prints a different number of lines after the set properties, even when those properties are listed correctly. It should instead check that the set properties sit after the first ten lines and are followed by the splash line.

Today the test requires the `show` output to be exactly 10 + c.lines.size() + 2 lines long. It then compares lines 10 onward with the expected property lines. That makes the test depend on how many lines `show` prints at the end, which is not what the test is about. Any change to that trailing part probably breaks it for no good reason. I could just update the constant, but that stays just as brittle.

Instead I will assert only that the output has more than 10 + c.lines.size() lines. That check also keeps the index after the set lines in range. Then I will pin down what should come right after them: a line starting with "splash image:". I compare the first 13 characters, so a shorter line simply fails the check and reads no further. I will also print the offending line so a failure is readable. The per-line comparisons and the string block check on block 8 stay as they are.